The C++ sources no longer follow one consistent layout. Some lines run well past the column limit. Include blocks are out of alphabetical order, for example the print headers sit before the model headers and QFileDialog comes before QDir. Binary operators sometimes start a continuation line and sometimes end one. Enums and switch cases are crammed onto single lines in some places and spread out in others. I want the main window code, the model text helpers, the artwork table and the window tests all brought to the project's formatter style, with no change in behaviour. That way a formatting check can pass, and later reviews only show real changes.

The calendar window's source file has drifted from the agreed formatting. Several statements are longer than the column limit. These include the two setNameFilters calls in SaveDialog1 and OpenDialog1, the setGeometry call in FensterLageSetzen, the connect calls for the Outlook, Drucken and Vorlagen buttons, and the unsaved-changes question in closeEvent. Continuation lines are also inconsistent. In KalenderErstellen the && starts the second line, and in SpanneAnordnen the minus does. The K enum is written on one line, and the Alt-arrow switch in ZellenTaste puts each case, its assignment and its break on a single line. The include blocks are not sorted either: the print headers sit between the dialogs and model groups, and QFileDialog and QKeyEvent come before QDir.

I don't want to fix these by hand, one at a time. I will run the formatter over the file and accept its output, so that every later change starts from output the tool reproduces. The same drift shows up in the model's month and weekday tables and text helpers, in the artwork constants with their long AlleKnoepfe list, and in the two window test files. Those files are in the same state, probably for the same reason, so they get the same treatment in the same step. Otherwise a check would still fail on them.

The style the tool produces puts binary operators at the end of the broken line, as in hatteFokus, the concatenation in AufgabeGesprochen and the string concatenation in DauerGesprochen. It expands enums to one enumerator per line with the brace on its own line, and it writes each case body on its own lines. It sorts includes alphabetically within each blank-line group, which moves the print headers after the model headers and moves support/hauptfenster up among the support headers in the tests. It aligns string arrays such as Wochentage and Monate into columns. I will take all of this as it comes rather than argue with individual choices. Hand-tuning the output would bring back the inconsistency I'm trying to remove.

The risks are small but real. Reordering includes matters only if a header silently depends on an earlier one. If so, the build will show it, and the right fix is to make that header include what it needs, not to pin the order. The long message in closeEvent is a single literal. The formatter wraps it inside QStringLiteral and leaves the text unsplit, so the question the user sees stays exactly the same. I have to watch that no string content, array order or enumerator order changes. K's positions index Knopfliste, and AlleKnoepfe must keep its 25 entries in the same order. A reflow keeps both, but I will still compare the entries.

Nothing outside formatting needs to change. No function signature, value or comment wording moves, apart from comment lines being rewrapped where needed. If the formatter settings are not yet in the repository, they probably have to be added alongside this work, so that the same output comes out for everyone. That still needs a look.

For verification, the project should build cleanly, and the existing window tests should pass unchanged. The assertions in schliessenFragt on the close question, in ziehenVerweigert on the conflict text, and in the colour checks are exactly what would catch an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition worth enforcing from now on, so the style cannot drift again.